Many GUI tests and the language-pack test build their output folders (screenshots, test packs) by pasting the COMTORVA_BUILD_DIR macro directly into string literals. This is repeated in each file. Tests should get the build-folder location from one common place so the location is defined once and kept consistent.

Right now every screenshot helper does the same thing: QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"), then mkpath and grab. The language-pack test does the same for "/test-packs". That covers the HwFaultDialog test, the controls helpers, the dialog tests, the main-frame test, the Miradex and transmitter-sim tests, and the page rule-table helper. Because each file uses the compile-time macro itself, each translation unit depends on that define. Changing how the build folder is found would mean editing every site.

I'll route all of these through a helper, plat::BuildPath, declared in support/TestPaths.h. It takes the suffix with its leading slash. The resulting paths should stay the same as today. The cheaper option would be a shared string constant. A function is better because it can hide how the root is found and keeps the macro out of the call sites. Each file needs the new include. Each include goes in sorted order among that file's project headers. In the language-pack test, kPackFolder is a namespace-scope static that gets initialised from a function call. That needs a look, and it's probably fine as long as BuildPath doesn't depend on another static. Some of the existing screenshot tests already check that saves succeed, so they will show whether the resolved folder is right.